The spectrum analyser's result pages set their plot display options as raw hexadecimal masks. The same practice runs through the other PLL and VCO analyses, and the spectrum analyser also keeps a private "hidden plot" bit of its own. Nobody can tell from a value like 0x240005 what the plot will do, and it is easy to set a wrong bit or clash with another module. I want every display bit named once, in one shared place, and used by name everywhere. Each plot must still look exactly as it does today.

Today the spectrum analyser defines kFlagsData, kFlagsDataEye, kFlagsTxEye and kFlagsLogFrequency as bare hex words: 0x100003, 0x240005, 0x40005 and 0x200025. It also has a separate kFlagLogX of 0x20, which CreateResultOnDemand applies to the PLL response and PLL noise pages. The class header carries kFlagHiddenPlot at 0x2000000, which Recalculate sets or clears on m_textResults depending on IsOn(). The time-domain, frequency-domain, sync, VCO and oscillator phase-noise code all write similar literals straight into m_displayFlags. The bits plainly mean the same thing across modules, because m_displayFlags is read by the common plot code. But no one names them, so each site repeats the meaning in its head, or fails to.

The fix I want is one shared header, core/network/result_display.h, which names each bit. Every file includes it and builds its masks from those names. I am not replacing the module-local constants with new local names. That would keep the meaning scattered, and it would leave kFlagHiddenPlot as a spectrum-analyser member when the bit really belongs to the plot. So that member goes, and Recalculate uses the shared kPlotHidden. The page masks stay as local constexprs, now composed by OR from the shared names. A short comment says the eye diagrams overlay several sweeps of one symbol period, which is why they use segments. kFlagLogX disappears in favour of kPlotXLogarithmic.

The main risk is changing a bit by accident, so I check each decomposition. The time-domain 0x7 and 0x5 pin autoscale-on-attach, autoscale-always and x-range-from-result to the low three bits. From there, 0x100003 is the x no-multipliers bit plus the two autoscale bits. The 0x200000 bit is y no-multipliers, 0x40000 is segments, and 0x20 is logarithmic x. In the frequency domain, the ternary picking between 0x1200000 and 0x1600001 splits into an unconditional part plus a conditional one, and it must OR to the same words in both branches. The phase-detector case also clears stems and point markers and sets staircase and no-lines, so its mask-and-set order must be kept as it is.

A test should read m_displayFlags on each spectrum analyser page and on the PLL log-frequency results. It should check that the values equal the old literals. It should also check that kPlotHidden is set when the analyser is off and cleared when it is on. Static asserts in the header on the numeric values would catch drift cheaply. Any other users of the removed kFlagHiddenPlot still need a look.